The eliding item delegate writes the " … " mark that stands in for the words it cuts from a row's middle, and then searches for that same mark to split a shown row back into its start and end. The mark is typed out separately in each place, and the split skips a hard-coded three characters after it. The code that measures how long a start two texts share is also written out twice. If the mark is ever changed in one place only, telling far rows apart quietly stops working. Each of these should be written down once.

Today `elide` makes a local `gap` string, " \u2026 ", and uses it both in the `shown` lambda and in the branch that keeps a start before the differing words. `initStyleOption` then looks for that same literal with `indexOf`, typed out again, and takes the end of the shown row with `mid(cut + 3)`. Three is right for space, ellipsis, space, but only by counting. Separately, `differences` and the far-neighbour loop in `initStyleOption` each have their own copy of a small loop that walks two strings while their characters match and records where they stop.

The risk is drift, not a bug that shows up now. If someone changes the mark in `elide`, say to a narrow or no-break space, `indexOf` in `initStyleOption` returns -1. The function then returns early, and rows further away that read the same are no longer told apart. Nothing fails loudly. If the mark's length changed, the `+ 3` would cut the end string in the wrong place, so `endsWith(end)` would test against the wrong text. The prefix loop is less dangerous, but two copies of it invite one of them to get a tweak the other misses.

I'll put one constant for the mark and one helper for the shared start length in an anonymous namespace just before `differences`. Both are file-local and need no state, so they don't belong on the delegate or in its header. A static member would widen the interface for no gain. Keeping `gap` local and passing it around doesn't work either, because `initStyleOption` never sees it. The split should use the constant's own `size()` rather than a number, so the mark's length and the offset can't disagree. A global `QString` made from `QStringLiteral` is cheap to set up, so a namespace-scope constant is fine.

One thing stays deliberately separate: the `endsWith(QChar(0x2026))` check. It catches a row whose tail `fm.elidedText` cut with a bare trailing ellipsis, not our spaced mark. That is a different thing, so it keeps its single character and doesn't use the new constant. As for edge cases, the helper returns 0 when either string is empty. For equal strings it would return the full length, but both callers already skip equal rows (`other == text` in `differences`, and `other == text` alongside the other checks in the far loop), so that case never reaches the list. Behaviour should be the same as before in every path.

Elsewhere, the history chart source has an empty anonymous namespace holding only an orphaned comment about series colours. It can go in the same tidy-up, since nothing is left inside it.

Tests should pin the behaviour, not the refactor. When `elide` cuts a row's middle, the result should contain the spaced mark once. Splitting at that mark should give back a start that the original begins with and an end that it ends with. `differences` should report, for each valid neighbour that differs, the length of the start they share, and skip neighbours whose text is equal. A case with two far rows that share both the shown start and end should still come out distinct after `initStyleOption`. That last case is the path that would break silently if the mark and the search ever diverged.